The performance-history view lists past results and charts them, but it gives no sense of which topics the candidate is weakest in, and no way to practise them. Show the topics ranked weakest first, and offer a "Drill these" button that starts a quiz on the weakest topics.

HistoryView today is the title, the ReportListView of saved results beside a HistoryChart, and a hint label. Its only signal is rowOpened. It knows nothing about topics, so the weakness data has nowhere to live. I am adding a WeakTopicChart and a cmdDrill button under the history chart, in one column that goes to listBesideChart in place of the bare chart. I am also adding showWeakTopics(const WeakTopics&) and a drillRequested signal. The view stays passive and only re-emits the click. frmReport closes itself and then forwards the signal, and the launcher builds the quiz. This matches how the retake flow already closes the window before starting. The button is enabled only when weak.drillItems(1) is not empty, so an empty drill cannot be started.

frmReport::setOverAllReport has to keep the loaded store document so it can be passed to both the history and WeakTopics. The launcher interface and its test double need startDrill. A road test should open the history after one saved practice result and check that the ranking is non-empty and the weakest topic was seen with a share of zero. It should also check that cmdDrill is enabled, and that clicking it leads to a "Drill Exam" question window whose saved result is typed "Drill Test".